The benchmark report and the size table print nonsense when a comparison figure is missing, for example when mbsync or mu was not measured. The columns and ratios then show negative seconds, negative ratios, or inf/nan from dividing by a zero or negative median, and a reader can easily take these for real results. Wherever a figure or a ratio built from it cannot be computed, the output should show a plain "-" in its place. The layout should stay aligned and the valid numbers should read exactly as before.

Right now `Report` and `SizeTable` take the medians of the WAL, rollback, mbsync and mu series and print them with "%.2f". They also print the ratios wal/mbsync, rollback/mbsync, wal/mu and wal/(mbsync+mu) by plain division. Nothing checks whether a median is a real figure. When a series has no usable value, the median is probably negative, since that looks like how "no figure" is signalled elsewhere; I still need to confirm that in `Median`. That value gets printed as a time and flows into the ratios. A zero or negative denominator gives inf, nan or a negative ratio, and all of them look like data.

I want one convention: any value below zero means "no figure". I'll add a small formatter that returns "-" for such values and otherwise "%.2f" followed by an optional unit. A ratio helper will return -1 when the numerator is negative or the denominator is not positive. The `b <= 0` test also covers a genuine zero denominator, so a division by zero can no longer print inf. The sum mbsync+mu needs its own guard. Adding -1 to a valid figure would produce a plausible-looking positive number, so I'll pass -1 as the denominator whenever either part is missing. Scattering conditionals through the printf calls would repeat the same check many times. Two helpers keep both functions readable, and the table and the report then treat missing data the same way.

In `Report`, the rows for mbsync, mu and the ratios switch from "%8.2f" to "%8s" with the formatted string, so the column width stays eight characters. The rollback ratio stays behind its existing emptiness check. The postvane WAL line and the peak-resident line stay as they are. In `SizeTable`, the WAL, mbsync and mu cells carry " s" as the unit, so a missing cell reads "-" rather than "- s". The per-mail millisecond figure and the peak memory column keep their current formatting. The row format string changes to match the new argument list.

There are a few edge cases. A legitimately measured 0.00 s median is treated as a figure, but as a denominator it yields "-", which is the honest result. The formatter's buffer is 32 bytes, which is plenty for two-decimal timings plus a short unit, and snprintf truncates anyway. The trend comparison that follows the table, using the first and last rows, probably divides medians too and deserves a look for the same problem.

Tests should pin down a few cases. The formatter gives "-" for -1 and "1.23 s" for 1.234 with the " s" unit. The ratio helper gives -1 for a missing numerator, a zero denominator and a negative denominator, and gives the plain quotient otherwise. The combined ratio shows "-" when only one of mbsync and mu is missing. A report with all figures present should produce the same text as today.